The silence check in the leveler's idle path counts frames in a double. Every frame pays for a floating-point add whose latency lengthens the per-frame dependency chain. That matters because this loop runs all the time, including during silence. The count should stay exact and the silence behaviour should not change.

Today TLevelerState keeps windowCount as a double next to windowPeak and lastOutL/lastOutR. CheckSilence adds 1 to it every frame and compares it against windowLimit, which is a SharedDouble. The count only ever holds whole numbers of frames, so a double buys nothing. It also puts a floating-point add on the loop-carried chain each frame, where an integer add would be cheaper. I'll make windowCount a std::int64_t, include <cstdint>, and leave a comment saying why. A 64-bit type can't realistically overflow at frame rates.

The comparison against windowLimit has to stay a floating-point compare so that fractional limits behave the same as before. So CheckSilence needs an explicit static_cast<double> on the count before the > test. Wherever windowCount is reset, which probably happens when the window closes, I still need to check that it assigns an integer cleanly. Any other readers that expect a double also need a look.

A test should pin down that the window fires on exactly the same frame as before, both for integer and for fractional windowLimit values. It should also check that active is set when the window's peak is above 1e-8.